Recall is too loose when a saved resource's id is gone. Today, once the id and the entry text find nothing, a saved receiver or sender is matched by its label on whatever node has one. If the saved node is off, recall can then patch another studio's receiver, or feed it from another node's sender, just because the labels match. Saved entries should only be found again on the node they were saved from, so a stale file can never rewire the wrong equipment. The CLI tests also need to cover this, using saved files with ids no node has anymore.

Right now `findSaved` tries the saved "id", then "text", then "label". Each goes through the catalog's `find` across every node and is accepted when `eachResourceOnce` leaves a single hit. `brief` writes only id, label and text into the saved file, so nothing records which node an entry came from. A label such as "Cam Video" or "Spare Video" can be common across studios. When the saved node is missing, that label can still be unique among the nodes that are present, and recall takes it. That is the bug: the label fallback has no idea which node it should stay on.

The runner side will save node name, address and, when known, the node id, and it will limit the label fallback to candidates on that node. The catalog will learn node ids from mDNS self resources and from registries. I want this file to pin that behaviour from the outside, through the CLI. The existing `commands` rows only build saved files by running `save` against live simulated nodes. That can never produce an id that no longer exists, or a node name paired with an address it doesn't have. So I need a kind of step that writes the row's file directly, with the same placeholder expansion the arguments get (`{addr:wall}`, `{id:spare/Spare Video}`). I considered adding a hidden command to the CLI for this, but writing the file belongs to the test, not the product. So a row step whose first word is "file" is handled in the test and never run as a program.

The file path was being recomputed inside the argument loop, so I'll compute it once and share it between argument substitution and the file step. The helper opens the file with `QVERIFY`, which only returns from the helper on failure. The caller must therefore check `QTest::currentTestFailed()` and stop, otherwise it carries on with a missing file. I pass the raw run to the helper so that it expands the content itself.

The row needs "text" set to null, so the text path can't rescue anything and the label path is what gets exercised. Its four resources with ids that no node has are:
- a receiver labelled "Wall Video" on node wall at wall's real address, which should be found;
- its sender labelled "Other Video" on node other at other's address, which should also be found, so wall gets patched to other;
- a receiver labelled "Spare Video" with node name spare but an address spare doesn't have, which must be skipped even though spare has a "Spare Video";
- a sender labelled "Cam Video" on node camera at that same foreign address, saved for the receiver that does resolve by id to spare's Spare Video. It must be skipped even though camera lists a "Cam Video".

That last case checks that a node name alone is not enough; the address has to match too.

The row expects the final `recall` to exit 1 and print the one patched line. It should also show the two skip messages in the `named` form, label followed by the id in brackets. Spare must be left unfed.